Every call into the scripting host (update, update_channel, call_function) should allocate nothing once the state is running, so that frequent per-packet and per-tick calls do not keep feeding the Lua garbage collector. Scripts that keep a passed-in channel or packet must not reach freed host objects.

The header comment says the host sets and clears g_current_channel and g_login_bind_ticket raw, that every call leaves the Lua stack as it found it, and that update does nothing without a state. It says nothing about allocation, and the per-call paths probably build their protected-call functions and push fresh channel and packet objects on each call, which creates garbage on the hottest paths. I want to make the protected-call steps once per state, with the names they look up held as upvalues, and have update_channel reuse two wrappers created once with gc false instead of new userdata per call. Interning names per call or caching them in the registry would still cost a lookup or a string each call, so upvalues fit best.

Reuse has consequences I must document in the header. A wrapper's pointer is set only for the call's duration, so an object a script stores is invalid between calls, and if it is touched during a later call it shows that call's object. Since the same wrappers serve every call, calls must not nest. Because the steps and wrappers belong to a state, they probably have to be rebuilt when a stopped state is started again. Tests should check that Lua memory stays flat over many calls, that a kept wrapper fails cleanly between calls, and that a kept wrapper reflects the current object.